Member functions across the port, write, error and VKP code are named in lowerCamelCase, such as refusedCount, writtenCount, ok, osError, cause and path. The rest of the project's functions use UpperCamelCase. Rename these public members to match the project's style so the API reads consistently. Behaviour must not change.

Today PortOutcome exposes refusedCount() and PortWriteOutcome exposes writtenCount(). Both are count helpers, over patches with PortStatus::refused and over the written flags. Elsewhere, FileError has cause(), path() and osError(), the outcomes have ok(), and the VKP sinks use accepts() and write(). These clash with free functions like PortPatches, WritePortedPatches and FindSharedOutput. The fix is a pure rename to RefusedCount, WrittenCount, Ok, OsError, Cause, Path, Where, Accepts and Write. I keep the bodies exactly as they are. Data members such as written, patches and cause on outcomes stay lowerCamel; only member functions move.

A rename breaks every caller, so the headers, definitions, the CLI RunPort, CPortDlg::OnWriteDone, and all tests have to move together. The VKP reader probably calls the sink's Accepts/Write by name as a template concept, so the test Sink structs must match. In this test file I update the two count assertions only. The existing expectations still pin the behaviour: one refused patch, and kMaxStaged written when stopped.